The SSE2 fast paths, including the sixteen-byte copy loop in this file, switch on only when the compiler predefines `__SSE2__`. Some compilers, probably MSVC on x64, never define it, so those builds silently fall back to the byte loop. Builds on such compilers should get the same vector paths.

Right now the emmintrin include and the loop that copies sixteen bytes at a time with `_mm_loadu_si128` and `_mm_storeu_si128` are gated on `__SSE2__`. That macro is a GCC/Clang convention. A compiler that targets x86-64 but spells SSE2 support differently gets the scalar tail for every byte. Its output is still correct, just slower. The sibling files have the same kind of problem, plus `gnu::always_inline` and `__builtin_ctz`. So one shared header that works out the platform once is better than repeating an `||` of vendor macros in each file.

Here I include `platform.hpp` and test `MURVEX_SSE2` both at the include and at the loop. The rest of the loop stays as it is. The gate must mean the intrinsics header is usable. That matters most for 32-bit x86 builds without SSE2, which must still take the scalar path. A test should feed lengths below, at and above multiples of 16 and check that the output and the gathered `high` bits match a plain scalar reference.